The program has two logging backends behind TarnLog.h: the log4cpp one and a small built-in one for builds without log4cpp. Each describes the default console line ("2026-12-05 16:40:01.123 [thread] message", with a line end added only where the message lacks one) in its own way. Each also keeps its own copy of the "camclient" category name and of the variadic Log wrapper, so the two can quietly drift apart. Whichever backend a build links, the console should show exactly the same lines, and the program should always log to the same category.

Today the built-in backend's LoadDefault builds a pattern Layout, "%d{%Y-%m-%d %H:%M:%S.%l} [%t] %m", and turns on an endLineIfMissing flag that exists only for this case. The log4cpp backend's ConsoleLayout instead builds the stamp by hand with strftime plus ".%03d" and adds the newline itself. That is two independent descriptions of one line. Around them sit three copies of the localtime_s/localtime_r block (in formatTime, in ConsoleLayout and in formatEvent), plus a kCategoryName and a CTarnLog::Log in each backend.

I want one function, consoleLine(secs, millis, thread, message), declared in a header both backends include. It takes only plain parts that each backend can supply. The log4cpp layout passes its timestamp seconds, milliseconds, thread name and message. In the built-in backend, a DefaultConsoleAppender splits event.timeMs into timeMs / 1000 and timeMs % 1000, writes the line to std::cout and flushes. I could instead keep the pattern layout and tune it until it matches, but that still leaves two sources of truth. Once the default no longer uses the endLineIfMissing flag, nothing needs it, so it goes. The configurable ConsoleAppender and its Layout stay as they are for appenders set up from a config file. The category name moves into the same header as an inline constexpr in TARNlog4cpp. The thread-safe local-time call becomes platform::localTime, and formatTime and formatEvent use it too.

Edge cases follow from the split. A pre-1970 timeMs would give a negative millisecond part, which I don't expect from real event times. An empty message must still come out as a line end. A message that already ends in '\n' must not get a second one. LoadDefault replaces only appenders that an earlier LoadDefault installed. That code still needs a look to make sure it recognises the new appender type and not just the old ConsoleAppender.

Removing Log from both backends means it has to be defined exactly once, in code that both builds link. That is probably the same shared source that defines consoleLine, and I need to check that it lands there. A test should pin consoleLine down for fixed inputs: zero-padded three-digit milliseconds, the bracketed thread, exactly one trailing newline whether or not the message has one, and a bare newline for an empty message. Ideally the test also confirms that both backends print identical lines and log under "camclient".